The scan and merge commands only check where they will write once the work is done. A long scan can finish and only then fail on an unwritable path, or overwrite the very document it read. Merge can likewise replace one of its own part files. A scan stopped with Ctrl+C also overwrites a good earlier result with incomplete rows. I want the output, including a --per-run folder and every run file in it, checked before any calculation starts. Inputs must never be replaced. A stopped scan should leave earlier files untouched and put what it did calculate beside them as NAME.partial.csv.

Right now ScanCommand parses options, loads the model, runs the scan and only then writes. For a single file it builds the CSV text and calls WriteFileAtomically on options->Output, or prints to stdout when the output is empty or "-". For --per-run it calls create_directories on the folder at the end and writes each run-K.csv atomically. MergeCommand does the same after reading and merging the parts. Nothing compares the output path with the input document or the part files. An unwritable path is only found after all the work, and an aborted scan writes its incomplete result over the previous one exactly like a finished scan.

Several commands share this shape, and the run, estimate, export and import commands are being moved onto a common TCommandOutput helper at the same time. I'll use it here rather than add scan-specific checks. For the single-file case I open the output right after option parsing, before the target is resolved or the model loaded. The input goes in as the list of paths it must not replace, and "scan" is the label. Merge opens its output with the whole list of parts as protected inputs before reading any of them. At the end both call Write and then Finish. Scan passes whether the scan completed, and merge always passes true. The second argument is false in both cases, matching import. The helper then decides between committing, writing the partial file and printing to stdout, so the old stdout branch and the try/catch around WriteFileAtomically go away.

Per-run output can't go through one output object, because it is a folder of many files. I'll add a small PerRunFile function that builds folder/run-(r+1).csv, so the pre-check and the writer agree on names. PerRunFilesAccepted creates the folder using an error_code and checks that it is a directory. On failure it reports the ec message, or that the path is not a folder. It then runs TCommandOutput::Accepts for each run file in [FirstRun, EndRun) against the input. This needs the run range, so it comes after the run options and worker count are known, but still before the scan starts. WritePerRunFiles writes each run through TOutputFile, calling Commit when the scan completed and CommitPartial otherwise. Any exception is turned into a message and exit code 2. After a stop it tells the user that the rows are in run-K.partial.csv and that the earlier files were left as they were.

"Completed" here means the status is anything other than CalcStatusKind::Aborted. A scan where some runs failed still counts as completed and replaces the earlier result, because the per-run statuses are already written into the CSV. Only an interrupt is treated as incomplete. The output pointer is used only when perRun is empty, which matches how it is opened, and I need to keep those two conditions in step.

Some edges need care. The per-run folder may already exist as a plain file. Creating the folder may fail while a directory is still there, which is why the is_directory result matters and the ec message only explains a failure. A run file path might also coincide with the input document. Probably Accepts already resolves paths so that relative and absolute forms compare equal, but that still needs checking in the helper.

Tests should cover several cases. A scan or merge whose output names the input, or one of the parts, should exit 2 before doing any work. A --per-run path that is an existing file should be rejected before the scan. An interrupted scan should leave an existing output file byte-for-byte unchanged and produce NAME.partial.csv, with the same behaviour per run in --per-run mode. A normal scan and merge should still write to stdout when no output is given.